When a native marked as a question asked of every ped met (the player test or an existence check) is called on a dead ped, the corpse handling still looks the ped up and reports the call as made at a corpse. Such calls should be treated exactly like calls with no ped.

Today `atCorpse` returns `OnCorpse::NoPed` early only for natives marked `NoPed`. A native marked `Meets` still goes through `call.ped()` and the `dead` test. On a dead ped it skips the two counters but returns `OnCorpse::Meets`, not `NoPed`. So whatever the caller does with a non-`NoPed` result probably still applies to these pure questions. The ped lookup is also wasted work for natives that never need the ped.

I will fold `Meets` into the early return, so those natives never touch the ped and always get `NoPed`. Once that is done, the special case guarding the counters has nothing left to do, and every call that gets past the dead check is counted in `callsToCorpses_` and `record.callsToCorpse`.

The caller still needs a look, to confirm that it does not rely on receiving `Meets` from this function. A test should pin down two things. First, a `Meets` native on a dead ped returns `NoPed` and leaves both counters unchanged. Second, other marked natives on a dead ped still return their own value and increment both counters.